The lobby fuzz target no longer covers what the lobby server does. It still drives two clients: one greets, then arbitrary bytes arrive from both. It never reaches the relay between matched partners, messages on channels other than the reliable one, or a partner leaving with a reason taken from the input. The server now relays packets for quick-match pairs, counts relaying pairs against a limit, and tells a partner why the other left. The fuzzer should drive those paths. It should also fail if counts grow past the clients or if the server addresses a client it never had.

Today ReadLobbyInput connects client 1 and greets it, connects client 2 without a greeting, and feeds the fuzz bytes to client 2 and then to client 1. After that it ticks the server past InviteLifetimeMs and checks that clients, waiting and codes each stay at or below 2. ClientMessage now takes a channel, so every call has to pass one. Even setting that aside, the harness never matches anyone. Pair now sets a partner on both sides, and relaying, StartRelaying's maxRelays refusal and EndPartnership's PartnerLeft message only happen once a pair exists. The fuzzer cannot reach any of that code yet.

I'll connect four clients. Client 2 stays ungreeted, as before. Clients 1, 3 and 4 greet, and 3 and 4 also ask for QuickMatch, which should pair them. The input then goes to client 2 and client 1 on the reliable channel, to client 3 on the unsequenced channel, and to client 4 on the reliable channel. Sending on two channels lets a Relay-kind input try both forwarding paths and lets other kinds hit the check on requests arriving off the reliable channel. Then client 3 leaves, using the first input byte as its reason (0 for empty input). That puts arbitrary reason values through the PartnerLeft path while a relay may be counted. A fixed reason would leave that value untested, so I'll add a comment above the function saying the reason comes from the input.

The bound check widens to 4 for each count. I'll also require server.relaying to stay at or below 1, since only one pair can exist. I'll add a new check that every entry in server.out is addressed to a client from 1 to 4. That catches a relay or PartnerLeft aimed at a zero partner. Bounds get their own failure message, checked first. The std::all_of call needs <algorithm>, which I still need to confirm this file includes.